The item group of the NFC-e sends partial or wrong documents today. A CFOP such as "5.40" goes out as 540. An NCM written with dots loses digits ("2106.90.90" becomes "210690"). A null amount ends the group after the earlier items were sent. A component error is shown, but the sale still counts as generated. Descriptions holding emoji or symbols reach the layout as they are. The wanted outcome: nothing is generated from part of a sale, the error message names the sale, item, field and value, codes are read correctly, and text is fitted to what the layout accepts.

Right now `classify` checks the product's CFOP for four characters before it removes "." and ",". So "5.40" passes the check and comes out as 540. "6102" and "5405" work only because they happen to be four characters. `itemNcm` cleans the text after `BuscaNCM` has already cut it to eight characters, so a dotted code like "2106.90.90" loses its tail and is sent as "210690". The old test even encodes that behaviour. Both are wrong codes that the authority will refuse or, worse, accept. For the CFOP, I want to strip the separators first and then require exactly four digits, falling back to 5102 otherwise. That covers "5.40", "54O5" with a letter O and "-540". It also lets "5.656" be read as 5656. For the NCM, `BuscaNCM` should drop the separators before it cuts to eight characters, so `itemNcm` only needs `LimpaTexto`. A ten-digit code must still come out as its first eight digits.

The failures are the larger problem. A null discount currently shows "ERRO ITEM" and stops, but one product has already gone to the component. A failing `itemClose` is shown and the run still returns true with the first item kept. I don't want to add more per-group message boxes, each with its own title. Instead I'll record a single group failure on the emission, in the form "Venda <sale>, item <n> (coditem <code>): <reason>". The "ERRO ITEM" message will show that same text, critical style. The sale stays queued and the run reports failure. The component's own error text becomes the reason, so a failing `itemClose` reads "Venda 000123-01, item 1 (coditem 1): Item sem ICMS".

The item checks have to name the field and the value: an empty field shows "vazio (NULL)", a negative quantity or total shows the value in quotes plus "negativo", and a discount above the item's value shows "maior que o valor do item (0,00)". Text that is not a number, such as 'dois' in Quantidade, can only occur in the local file, whose columns are loose. So that case runs only on SQLite, and so does "5.656", because the server's CFOP column holds just four characters. Each failing case needs a fresh `GroupWorld`, since the failure and the messages must not leak between cases. The closing-groups test that expected separate titles for transport, payment and totals also rests on the old model, so it goes, along with the `GroupWorld` and `DbKind` using-declarations only it needed.

For descriptions, `itemDescription` still reports the double-blank case and removes the sale, returning early there. Otherwise it fits the text to the layout. Emoji and zero-width characters are dropped, "Œ" becomes "OE", accents such as "é" are stripped, while "Ñ" is kept. A name left empty, from blanks, only emoji or NULL, becomes "PRODUTO " plus the item code, so the function now takes the code. Units get the same treatment: a non-breaking space is trimmed, and a unit that is only an emoji falls back to "UND".

Edge cases to watch: in the CFOP test the last case decides `ItemCfop` and `ItemCsosn`, and it differs by backend, so the expectation should come from the case list's last entry rather than a literal. In none of the CFOP, NCM or description cases may a group failure be recorded.

Other parts probably move with this. Settings such as `LimiteNfce` need strict Brazilian parsing at start-up, and a sale with a bad second item must stay queued with no key written. Those are covered by the emission and start-up tests.